The D88 image reader only answers "how many bytes came back". When a read fails or a sector comes up short, there is no way to tell why. The track may be absent from the table, the walk may have hit a record with a count of 0, the file may end mid-header, or no record matched. There is also no way to list what a track really holds, including density, deleted and status flags. Nor can anyone see where each disk starts, where the chain of disk sizes stopped, or how that compares with the file's size. A report on an image needs all of this. It should come from the same walk the reads use, so the report and the tools never disagree.

Today `readSector` seeks to the track's first record through `seekTrack` and walks at most `kMaxTrackRecords` records. For each one it reads a 16-byte header, takes the count and data length, and compares C, H, R and N. It gives up with 0 when the header is cut off by the end of the file, when a count of 0 appears, or when the walk runs out. All of those outcomes collapse into the same 0, and so do a refused track index and a negative `maxLength`. `open` follows the chain of disk sizes until the file ends, or until the next offset would pass `kMaxHeld`. It then throws away the offset it reached, so the trailing-bytes question cannot be answered later. The header field offsets live in an anonymous namespace in the source file, so nothing outside the reader can name them.

The need is diagnostic. I don't want a report tool to parse the image itself, because a second parser would drift from the one the tools rely on, and the report would then describe a disk the reads never see. So I factor the header read into one private `nextRecord`. It fills a record description and says why the walk ended when it stops. `readSector` and the new track listing both go through it, which keeps the stopping rules identical by construction. The field offsets move into the class as public constants, along with density, deleted, status and the write-protect byte, so a report can name them. I'd put the record, end-reason and run-log types in a small header of their own so the reader and the report share them.

The reads get an optional report pointer defaulting to null. Existing callers compile and behave as before, and the extra work happens only when someone asks. `readSector` fills the requested track, CHRN and asked length before any early return. That way a refused track or a negative length still yields a report that says what was asked. The accessors are simple. `trackEntry` gives the table entry as held, or 0 when absent, refused or no disk is selected. `diskStart` gives -1 outside 0 to `diskCount() - 1`. `chainEnd` comes from the kept scan offset. `imageSize` and `readImageBytes` give the file size and raw bytes.

A report walks each track several times, and a disk larger than the stream's 64 KiB window would make those walks go back to the system again and again. The stream already places windows on half-window boundaries at or before the anchor. So I let a caller lend a larger buffer. `ImageStream` keeps a pointer and size in place of its fixed array, uses the size in `fillWindow`, and drops the current window contents when a buffer is lent. It also needs `tell` for record offsets and `size`, which rests on a new `fileSizeOf` in the host layer.

Edge cases matter. A zero-count record ends the track and is not listed, because no search ever finds it. A header cut off by the end of the file is reported as an end-of-file stop, not as a record. The listing must also stop at `max` and at `kMaxTrackRecords`. `scanEnd` starts at 0, is reset to 0 when `open` gets a null path, and is set after the scan loop. When the loop broke past 2^31 - 1, it holds the first offset not followed.

Tests should pin down several things. Every read result stays the same with and without a report. The report carries the asked fields even when the track is refused. The listing reproduces records in order with their offsets, and its end reason distinguishes a zero count from end of file. On an image with bytes after the last disk, `chainEnd` is below `imageSize`. `diskStart` gives -1 out of range. Reads through a lent window match reads through the stream's own window byte for byte.